A user-defined manikin accepts a body segment of zero length, or one just below zero, and only refuses clearly negative lengths. A segment of no length gives no manikin, so zero and anything within rounding of it should be refused too, still reporting the first offending segment in record order. Separately, when a posture check refuses the commit, the user sees only the message number. Texts that carry limits and values come out without them. The user should see those texts with the actual limits and values filled in, so the refusal can be acted on.

Today ValidateUserDefinedManikinSizeDimensions walks the eight sizes in record order: thigh, leg, arm, forearm, torso, shoulder-to-hip, hand, hand grip. It fails only when a size is below -kZero, so 0 and small negatives pass. I'll change the test to `!(value >= kZero)`, which refuses anything at or below zero within the rounding and also refuses a NaN, which a plain `<` comparison would let through. The constant kManikinUserLengthNegative no longer describes the rule, so it becomes kManikinUserLengthNotPositive. Its message text and any other users of the old name probably need a look. The offsets from the base number stay the same, so the returned codes keep their record-order meaning.

In validate_nothrow, PostureValidateAllDimensions(nullptr) gives only a code, and the caller gets the bare number. The check can already fill in its message when given a text pointer. So on a real refusal (not 0 and not an allowed deviation) I'll call a new noexcept helper before returning the code. It runs only when the code's table text takes values. It re-runs the check with a text out-parameter and uses the text only if the same code comes back. It frees the buffer with SM_free and hands the filled text to the host through an Error::Severe wrapping an Exception under that number, then sets the location and closes it. Running the check twice costs a little, but building the text on every validation would cost more, and the posture check stays the single source of the wording. The helper sits inside Stamvik::RunNoted, so a failure to build the text changes nothing and the number still stands. The new method needs a declaration in the class header.

Tests should pin the boundary. 1e-10 passes, while a value just under it, 0, and small and large negatives are refused. The test should also confirm that the earliest segment in record order wins, and that validate_nothrow returns the same code. For texts, every table entry that takes values should show up, when refused, with its numbers filled in, and never as a bare conversion.